The dialog-placement check lives in its own test, which starts a whole bench just to open one configuration dialog and close it. The test that already opens a second panel's configuration dialog can check the same thing. I want that placement expectation folded into it and the separate test dropped, so the suite starts fewer benches and has less duplicated setup. The expectation itself must stay: the dialog sits 100 twips in from the main window's left edge and 20 twips below it, at 1590 × 1830 twips.

Right now dialogIsPlacedUnderTheMainWindow builds its own Bench, calls start(1), queues a modal handler that records frameGeometry() and size() and then closes the dialog, and clicks panel 0's Config. It then checks the left edge at main.left() + 7, the top at main.bottom() + 1 + 1, and the size 106 × 122. A test further up the file already queues a handler for the Conf dialog opened from panel 1. That handler reads the three vVal fields, retypes one and closes or refuses. The dialog the placement test wants is therefore already on screen there, and a separate bench only repeats that setup.

I'll capture the placement inside that existing handler, at the moment the dialog is shown. I'll build it as a single rectangle from the frame's top-left corner and the client size, so one comparison pins left, top, width and height. The old test compared only left and top from the frame, plus the size. Adding the right and bottom edges as well would be wrong, because frame width differs from client width. The check now runs on a dialog opened from the second panel rather than the first, which is arguably stronger: placement depends on the main window, not on which panel asked.

That test looks data-driven, with close and refusal varying between rows. I'll record the geometry before the handler types or closes anything, so every row checks the same rectangle, including rows where the dialog stays open. A comment beside the new expectation will keep the twip meaning of 7, 1 + 1, 106 and 122. positionUnder_data stays separate because it covers the pure positioning rule.